Console key commands are currently uppercased in full when parsed, so an argument after the colon gets mangled. For example, "ui_open:/tmp/Read Me.txt" loses the case of its file path. The command name should still be normalized, but the argument text after the first colon should keep its original case so that file names still resolve.

Right now parseConsoleLine trims a key line and uppercases it. The existing test checks that "  dlgSpeech \r" becomes "DLGSPEECH". That behaviour is fine for bare command names. It is wrong once a command carries a payload after a colon, such as ui_open with a path. On a case-sensitive file system, uppercasing "/tmp/Read Me.txt" points at a different file or at none. The fix is to split at the first colon only, uppercase the part before it, and keep the colon and everything after it verbatim. The inner space in the path must survive too, so I won't collapse or split the argument on whitespace.

I'm splitting at the first colon rather than the last because paths or payloads may themselves contain colons. Lines with no colon keep today's behaviour. The leading ":switch" form is a separate kind and probably goes down another branch before this one, but that needs a look. The test should pin down that "ui_open:/tmp/Read Me.txt" yields the single argument "UI_OPEN:/tmp/Read Me.txt".